The slideshow's behaviour can only be checked in real time today. Its timing rules are the interval between links, counting from load start or from load complete, and the bounded wait on a page that is still loading. The only tests of these rules run a real browser against a local server and measure real seconds, with loose bounds. Those tests are slow and can be flaky. I want the slideshow's timing to be testable without waiting for wall-clock time, so that each rule can be pinned down exactly and quickly.

Right now Slideshow takes the main window's QTimer, Timer2, directly. The constructor stops it, sets it to PreciseTimer, and connects its timeout to Timer2_Timer. start, pause, finish and documentComplete then call m_timer->start/stop/setInterval, and busyWaitBound reads m_timer->interval(). The bounded wait for a viewer that is still loading probably goes through tv::waitUntil, which runs real events against real time. So a test has no way to move time forward itself. That is why the browser test measured the gaps between server requests against ranges like 900–3000 ms and kept a "stuck" page with a 15 s delay.

I'll put the slideshow's time behind a small abstract interface, SlideshowClock. It covers setting and reading the interval, start and stop, a tick handler, and waitUntil(done, boundMs). TimerClock wraps Timer2 for the running program. It sets PreciseTimer and forwards timeout to the handler, and its waitUntil calls tv::waitUntil. I could instead have a test drive Timer2 or subclass QTimer, but QTimer's methods are not virtual. Stubbing QTimer would also leave the waitUntil loop on real time, so an interface that owns both is the cleaner seam. The Slideshow constructor will still stop the clock first, then install a handler that calls Timer2_Timer.

Form1 has to own a TimerClock alongside the host, declared before the slideshow so the slideshow's reference stays valid. Every use of m_timer moves over to m_clock. The browser timing test shrinks to one run over real pages: each page is asked for in turn, and the run ends after the last one loads. The precise rules go to viewer tests with a fake clock. Those should check that an interval starts at load complete in that mode, that a page still loading holds the next one back by at most min(interval, MaxBusyWaitMs), that resume starts a full interval, and that pause stops the ticks.